Today, one bad entry in the relay's configuration refuses the whole file. A camera path with a missing or non-rtsp source, or a phone user with a plain password, stops every other camera from being served. Only that entry should be left out, with a line saying why, and the rest should be served. The API should still list left-out paths with the reason.

Right now RelayFile::parse returns either a whole RelayFile or one refusal line. Any fault refuses the entire text: a path's source, a close delay, a user's hash, ips or permissions. So one miswritten camera or phone takes down all the others. I want parse to keep whole-file refusal only for settings every path depends on, such as apiAddress, rtspAddress, readTimeout, or paths not being a map. Per-entry faults should go into a new leftOut list on the struct. Each entry holds the path name (empty for a user) and the reason line, which names only the key and never a value, since values may be logins. I'm putting the list on RelayFile rather than returning warnings separately, so operator== and the existing callers keep working.

I'm also rewording the loopbackOnly comment: such a user is let in only from this computer. That covers the loopback address and also the relay's own address when it listens on one.

Other code has to follow. RelayMounts::apply takes the left-out list and keeps only the path entries. states() reports those paths as not ready, with a "config" failure. The main program prints each reason as an error line.

Tests should move the per-entry cases out of the whole-file refusals. For each case they should check that the right entry is left out with the expected reason, that the remaining user and path counts are right, and that no login appears in the reason.